Several sources in the tree are out of step with the project's formatting style. In the export header, some lines run past the column limit, the trailing backslashes of the entry macros do not line up, and one comment paragraph wraps unevenly. The sheet export files, the core Variant factories and the fuzzer's sample tables have similar problems. The code should be reformatted so that an automatic format check passes and later changes produce clean diffs. Behaviour must not change: every macro must expand to the same tokens and every exported entry must keep its symbol name and signature.

The header defines the export machinery. Result is the return type of value bodies, there are frame templates such as memberNumberFrame, memberValueFrame and memberProcedureFrame, and there is a family of macros (ZEL_FORMULA_KIND_, ZEL_PROCEDURE, ZEL_FORM_PROCEDURE, ZEL_CONSTRUCTOR, the ZEL_MEMBER_* trio, ZEL_SETTER, ZEL_EVENT and ZEL_ENTRY_REGISTER_). Each entry macro but ZEL_EVENT, ZEL_ENTRY_REGISTER_ and ZEL_CONSTRUCTOR emits an extern "C" entry point, registers it, and opens the body the user writes after it. The logic is fine. The layout is not. Several declarations run well past roughly 120 columns, such as the memberNumberFrame signature and the last parameter line of ZEL_MEMBER_NUMBER, ZEL_MEMBER_PROCEDURE and ZEL_SETTER. The continuation backslashes sit at uneven columns, and ZEL_FORM_PROCEDURE has one backslash pushed far out past the others.

The cause is probably edits made by hand or before the formatter was applied consistently. I will reformat rather than hand-tune, so the result is whatever the project's formatter style produces. That makes it stable under the next run. Hand-aligning the backslashes to a fixed column would drift again the first time someone adds a longer line. Letting the formatter own the layout means each macro gets its backslash column from its own longest line, which is why the columns differ from macro to macro.

The main risk is inside the macros. Every line but the last must still end in a backslash, and re-wrapping a parameter list must not split a token or a ## paste. Splitting the trailing body declaration of the member macros across two lines is harmless because it is still one logical line. ZEL_EVENT looks the most different: the brace initialiser gains a space before the opening brace and gets its closing brace on a line of its own. The tokens are the same, though, and the call sites still supply the semicolon after the macro as before. The enable_if constraint on Result's forwarding constructor is only re-wrapped, and its three conditions stay identical. ZEL_ENTRY_REGISTER_ keeps the same initialiser arguments in the same order. The comment about value bodies and class names is only re-flowed, and its wording stays the same.

The same pass covers the rest of the tree so the check passes everywhere. The sheet export files get their long ZEL_PROCEDURE, ZEL_FUNCTION and ZEL_EVENT lines wrapped. The one-line Variant factories integer, longValue, boolean, error and date are expanded into blocks. In the fuzzer, the post-setting table goes to one entry per line, the text table is re-packed, and a long condition is wrapped. None of these touch behaviour. The UTF-8 strings in the fuzzer tables have to survive byte for byte.

I deliberately avoid renaming anything or tightening the macros while I am here, such as adding the semicolon inside ZEL_EVENT. That would change call sites and mix a behavioural edit into a pure formatting change.

For verification, a clean build is the real test, and so are the existing tests and the fuzzer target. The exported symbol names, for example zel_Module_member, zel_Class_new and zel_Class_let_property, should come out unchanged, so the host sees the same entries. If I compare preprocessor output of a file using each macro before and after, ignoring whitespace, it should match. Running the formatter a second time should change nothing, which shows the layout is now stable.